Several test files each carry their own copy of the same routine: it inserts a row into catalog_bags from a column-to-value map and returns the new row id. Give the tests one shared helper so the insert logic lives in a single place and stays consistent.

In this test file, add_entry builds an INSERT into catalog_bags. It quotes each column name from the Row map and adds one placeholder per entry. It then binds each value as a string in map order, runs the statement and returns getLastInsertRowid. The same dozen lines appear almost word for word in at least three other test files, once inside a Moderator struct method. Any fix, such as handling non-string values or different quoting, would have to be copied into every one of them.

I'm moving the body into a support header under tests/support, in the quorlin::testing namespace. It takes a database handle and a row map. I keep the local add_entry wrappers as thin forwards so the call sites stay the same. Wrappers that first open a connection or call ensure_catalogue_tables still do that before forwarding. The behaviour has to stay identical: same column order, same binding, same rowid return. The existing tests that use these wrappers should pass without being touched.